Today an original picture can only be taken in whole: the file layer opens it, reads every byte and hands back one string. Nothing can look at the file's size or its header before all of it is in memory. A huge file, or a small one whose header declares an enormous picture, is only judged after it has been read in full. I want a way to open a regular file and read it a part at a time. It should give the file's size up front, with the same errors and messages as today. Then a caller can refuse an oversized or implausible picture early.

At present readWholeFile does everything in one function. It rejects a path holding a NUL, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats, refuses directories with EISDIR and other non-regular files with EACCES, reserves st_size, then reads 64 KiB chunks until EOF, retrying on EINTR. A local FileDescriptor class closes the descriptor. Callers can't stop partway, so the picture pipeline has to hold the whole file before it can check a size limit or a header. It needs to read the first bytes, check them against the file size, and only then take the rest.

I'll split this into a FileReader class. The constructor does the open and checks and records st_size. readUpTo appends to a string until that string holds a limit or the file ends. readWholeFile becomes a thin wrapper that passes content.max_size() as the limit. It keeps its behaviour and its error messages, which come from throwIoError with the same errno values. I could keep the FileDescriptor helper as a member. But the reader only needs one descriptor, and the header must declare the class anyway, so I hold the raw fd directly. Copying stays deleted so the descriptor is closed exactly once. Because the constructor can throw after open succeeds, it must close m_fd itself before throwing. The destructor won't run for a half-built object. So I collect the errno in one place and close before throwIoError. The path is stored so read errors still name the file.

Edge cases: readUpTo is called with a string that may already hold bytes. So the reserve only happens while to.size() < limit, and it is capped at min(limit, m_size). A file that reports a huge size then doesn't make us reserve past the caller's limit. Each read asks for at most min(chunk size, limit - to.size()) bytes, so we never overshoot the limit. A second call continues where the first stopped. The size is the one seen at open. A file that grows afterwards is the caller's concern, and the new readOriginal is meant to hold it to the limit as well.

The header needs <cstdint> and the source needs <algorithm> for std::min. Tests should check several things. readUpTo stops exactly at the limit and a later call resumes with the next bytes. A short file ends at EOF below the limit. size() matches the file. Directories, FIFOs and missing files give the same errors as readWholeFile. readWholeFile's output is unchanged.